Asking the DFU firmware buffer for a size it cannot hold, such as resizing to SIZE_MAX or appending a length that overflows the current size, should fail cleanly with std::bad_alloc. The buffer's existing size and contents must stay as they were, so callers can recover.

The buffer grows in blocks and zero-fills on resize, and append copies records onto the end. With an extreme request, the block rounding can wrap around. So can current size plus the appended length: 9 + (SIZE_MAX - 4) overflows. The buffer could then allocate something small and write past it, or change its recorded size before the allocation fails. I need both resize and append to check for overflow before doing any arithmetic that could wrap, and to throw std::bad_alloc in that case. Any real allocation failure should also leave the size untouched, which means updating state only after the new storage is in hand.

I prefer throwing bad_alloc over returning an error code, because that is what a container that cannot get memory normally does, and callers already expect it. The test belongs after the existing resize/append sequence. With nine bytes present, it should pin down that resize(SIZE_MAX, false) throws, that an append which overflows throws, and that size() is still 9 afterwards. The test file needs to include <new> for std::bad_alloc.